The lobby frame tests and the screens test fixture each carry their own copy of the helper that reads the file path of the scene tree's current scene. The screens fixture also keeps its own routine for instancing a game scene and making it current. These duplicates can drift apart. The scene helpers should live in one place that any test can use, and the lobby tests should stop keeping a private copy.

Right now the lobby test file has an anonymous-namespace current_scene() that asks headless::tree() for the current scene. It returns the scene's get_scene_file_path() as a std::string, or an empty string when there is no current scene. ScreensTest::current_scene_path() is a line-for-line copy of it. ScreensTest::show_scene also does its own work: it calls brondavel_test::instantiate_game_scene, adds the result under headless::root(), and sets it as the current scene. Since the screens fixture already depends on brondavel_test for game scene loading, I'll put current_scene_path() and show_game_scene() next to instantiate_game_scene, in game_scenes.hpp and its source. I prefer that to adding a base fixture, because LobbyFrameTest is an alias for LobbyTest, not ScreensTest, and free functions work from any fixture or lambda.

The shared functions must keep the old behaviour. That means an empty string for a null scene, and no add_child or set_current_scene call when instantiation returns nullptr. ScreensTest keeps its member functions as thin forwarders, so run_until_current and the existing tests stay the same. In the lobby test I delete the local helper, include the header, and call brondavel_test::current_scene_path() in the escape-key test. That covers both the check that the lobby stays in place and the run_until wait for HomeScreen.tscn. The existing assertions already pin the behaviour down, so if those tests still pass, the refactor is a pure move.